The shell seams (connectivity check, URL/file launch and message box) can only be used by code that pulls in <windows.h>, because their signatures take an HWND. Code and tests using these seams should be able to do so without the Windows headers.

Right now ShellSeams sits in a header that includes the Win32 handles header, and its launch and messageBox pointers take an HWND. So every includer, including the test file that builds fake seams, has to see the Windows types. The fix is to move ShellSeams into its own header and make the window parameter a plain void*. SystemLaunch then casts back to HWND with static_cast just before ShellExecuteW. SystemMessageBox passes the void* straight to MessageBoxUtf8, so I still need to check that helper's parameter type accepts it. I choose void* over a forward-declared HWND__ struct because it keeps the seam header free of any platform detail.

The fakes' lambdas have to change to take void*. The files that still include <windows.h> now run into the LoadBitmap macro renaming the graphics context's own function, so they need an #undef LoadBitmap right after the include. A test should check that the fakes still record launches and message-box text, and that a null window passes through.